The hyperlink record code converts record pointers between types by hand in several places: a static cast after release() when copying the screen-tip hint, and a dynamic_cast followed by a manual release() and rewrap when attaching a companion. The little-endian UTF-16 decoding is also written inline. I want these spots to use the shared helpers in base/downcast.h, so that ownership handoffs and byte decoding are consistent and harder to get wrong.

Today THLinkRecord::DoCopyTo copies the hint by calling FHint->DoCopyTo, releasing the result and static-casting the raw pointer into copy->FHint. AttachCompanion dynamic_casts aCompanion.get(), then releases it and rewraps the pointer in a new unique_ptr<TScreenTipRecord> before calling AddHint. Utf16 builds each char16_t from two bytes, low byte first. Each pattern is easy to get slightly wrong: a missed release, a leak if the order changes, or a byte-order slip. The helpers I plan to use, TakeAs and AppendUtf16LE, probably live in base/downcast.h and already cover this: TakeAs converts a unique_ptr<TBaseRecord> into a typed unique_ptr, and AppendUtf16LE appends the decoded characters to the string.

The two uses of TakeAs differ. In DoCopyTo it takes the temporary returned by the copy. In AttachCompanion it takes the named aCompanion, so I need to check that TakeAs accepts an lvalue. I also need to check that it gives null and leaves aCompanion alone when the record is not a TScreenTipRecord. The old code kept ownership in that case, and non-tip companions then went away when aCompanion went out of scope. I should also confirm whether TakeAs checks the type or only casts, since DoCopyTo previously relied on an unchecked static_cast.

Tests should check three things. A copied link keeps an equal hint. Attaching a non-tip companion adds no hint and does not crash. Utf16 still decodes little-endian pairs correctly, including a zero count.